When a live source's clock runs slightly slower than the audio device's, the output gradually drains, runs dry every so often, and leaves an audible hole each time. Playback already speeds up when too much sound is queued. It should now also play slightly slower when it is about to run dry, and return to normal once enough sound is queued again. Beep spacing may then stretch a little.

Today QueuePcm, with rate control on, only speeds up. When more than CATCH_UP_MS is queued it sets the device to 1.0625. Once the queue falls to CAUGHT_UP_MS or below, it sets the rate back to 1.0. Nothing stops the queue from draining. A sender whose clock is a bit slow feeds less than the device consumes, so the queue runs down and underruns. I'll add a slower rate, REFILL_RATE at 0.97, that applies while the device is playing and fewer than REFILL_BELOW_MS (25 ms, about one device period) are queued when a frame arrives. I treat the device as playing when unheardFrames() is non-negative. The slow rate ends at half the current prefill, or when the device is no longer playing, since a stopped device is prefilling anyway. Each rate needs its own exit point. That way the queue has a band it settles into rather than flipping back and forth. I'll keep the chosen rate in m_fRate and call setRate only when it changes. OpenDevice resets m_fRate to 1.0 and, with rate control on, pushes that to the device, so a reopen never inherits a stale rate. The non-rate-control path stays as it is. The header comment needs updating to describe the slowdown. The beep-spacing test should allow spacing up to kRate / 0.97, and should still require at least kRate / 1.0625.